Building at -O3 with GCC 12 produces a warning about overlapping copies in the code that composes the regression line formula label ("y = a + b * x") for the graph. The warning is a false positive, but it makes the build noisy or fails under warnings-as-errors. The label text and its layout should stay exactly the same.

Right now DrawGraph builds the formula label inline by chaining operator+ over string temporaries: the literal "y = ", formulaNumber of the intercept, " + ", formulaNumber of the slope, and " * x". formulaNumber itself returns the sum of a padding string and the formatted text. At -O3, GCC 12 inlines these chained concatenations and wrongly reports the copies as possibly overlapping. The code is correct; the analyser is confused by the pattern of chained temporaries.

I will avoid operator+ chains altogether and build with +=. In formulaNumber I construct the padding string (12 minus the text length when that length is under 12, otherwise empty) and append the text to it. I move the label into a small helper that starts from "y = " and appends each piece in turn. DrawGraph then passes that helper's result to drawTextInRect, and the comment records why appending is used. A test should check that the label text stays the same, including the %12.6G-style padding for short numbers and no padding when the text is 12 characters or longer.